The traffic simulator's truth table leaves the speed empty for aircraft whose latest position report is a surface report. A decoder, however, does read a ground speed from the surface movement code. Truth should record that decoded speed so read-back tests can check ground speeds as well as airborne ones.

At present, in TrafficSim::Run the surface branch passes MovementCode(p.speed_kt) directly into SurfacePositionMe. Afterwards truth only sets altitude_ft when the kind is 'A'. truth.speed_kt is described as coming from the last velocity message, so a ground aircraft's truth carries no speed from its surface reports. The read-back test then has to expect 0 for ground cases. What truth ought to hold is what a decoder would actually get back. Because the code is quantised into bands, that is not the simulated p.speed_kt. I need the inverse of MovementCode, which returns the bottom of each code's band. I will compute the movement code once, derive reported_speed from it (rounded), and assign truth.speed_kt from it on the non-'A' path.

The inverse has to agree with MovementCode at every band edge, including code 1 for stopped and code 124 for 175 kt or more. A test should check that MovementCode(MovementKnots(code)) returns the same code for every code from 1 to 124. The read-back test should then expect e.Speed to equal the truth speed for ground cases too. The comment on AircraftTruth::speed_kt needs to say surface position messages also set it. I still need to confirm that reported_speed is declared alongside reported_alt, outside the branch.